Generated DDL scripts break when an object is named after an Oracle reserved word. A sequence or other object called ORDER is written bare, for example CREATE SEQUENCE ORDER, and Oracle rejects it, because such a name is only valid in double quotes. ScriptName already quotes lower-case names, names that start with a digit, and names with spaces or non-ASCII characters. Reserved words should get the same treatment, so that "ORDER" comes out quoted and the script runs and refers to the same object. Ordinary upper-case names such as SEQ_EMP must still come out bare.

ScriptName decides whether a name can appear unquoted in a script. Right now it treats a name as ordinary when it is non-empty, starts with a letter from A to Z, and contains only A–Z, 0–9, _, $ and #. Anything else is put in double quotes. The check only looks at the characters, though. A name like ORDER, SELECT or TABLE passes as ordinary and is written bare, and Oracle then parses it as a keyword rather than an identifier. So the character test alone is not enough: an object whose name is a reserved word can only be named in double quotes, and the function has to know which words those are.

I'll keep a fixed set of Oracle's reserved words and add one more condition: the name is ordinary only if it is not in that set. I'll put the set in a function-local static QSet<QString> built once by a lambda, so it isn't rebuilt on every call and the lookup is a hash probe. I'm using the reserved-word list, not the much longer list of keywords. Keywords such as NAME or TYPE are legal unquoted, and quoting them would make the scripts noisier for no gain. Because the lookup is exact and case-sensitive, it only fires on the upper-case spellings. Lower-case spellings like "order" are already quoted by the character test, so that works out.

There are a few edge cases to think through. An empty name is still not ordinary, because the leading check rejects it before the set is consulted. A name that merely contains a reserved word, such as ORDER_ID, must stay bare, and an exact-match lookup gives that. VARCHAR2 has a digit but is in the set, so it gets quoted. The character loop is unchanged, so the earlier reasons for quoting still apply. The header comment describing ScriptName should now mention reserved words alongside lower case and other characters, with "ORDER" as an example.

For tests, I want a table-driven case covering the categories: SEQ_EMP and A$#1 stay bare, while seq_Emp, ORDER, 1A, MY SEQ and a non-ASCII name such as 社員 all come back quoted. That covers the new reserved-word rule and confirms the existing rules still hold.